The guider settings that a script sets (DitherPixels, DitherSettle, GuideWait, DitherEvery, RetakeSuspect) are kept as five separate loose fields on the frame. Their defaults are written out twice, and they are copied by hand into the run settings. Every new scripted setting means touching several places that can drift apart. Keep them together so that each is declared, reset and read in one place.

Today MyFrame holds ditherPixels_, ditherSettleSeconds_, guideWaitSeconds_, ditherEvery_ and retakeSuspect_ as separate members. Their defaults sit on the declarations (0, DEFAULT_DITHER_SETTLE_SECONDS, 0, 1, 0). ResetDithering repeats those defaults by hand, SetSetting writes each field, and ReadSettings copies each into a fresh RunSettings. RunSettings already has fields with matching names, so I can keep one RunSettings member, scripted_. SetSetting writes into it, ResetDithering assigns a default RunSettings, and ReadSettings starts from a copy of scripted_ and overwrites the values the controls own: exposures, duration, the delays. I prefer this to a new small struct because the fields already exist on RunSettings and the copy becomes a single assignment.

The catch is that the reset now depends on RunSettings' own defaults. I need to check that default-constructing RunSettings gives ditherSettleSeconds = DEFAULT_DITHER_SETTLE_SECONDS and ditherEvery = 1, or the behaviour changes quietly. I also need to confirm that no other RunSettings field goes stale, because any field that ReadSettings does not overwrite now comes from scripted_. A test should check that the scripted values carry into ReadSettings and that ResetDithering restores the old defaults.